After convergence the refinement runs one final results pass, and that pass still applies whatever shifts are left in the normal equations. It moves parameters and the cell, and it records and lists those shifts as if they belonged to another cycle. The final pass should only report. It should leave every value unchanged, keep zero shifts, and list zeros in the shift column, while still printing the cycle listing and the results summary. Today the final parameters and their listing can differ from the converged values, which makes the final report misleading.

Right now `apply_shifts` takes a cycle number and a status. It sets `last` when the cycle equals `NCY` or the status is 123, and it treats 123 as the final pass after convergence. Apart from that one flag, the final pass behaves like an ordinary cycle. `keep_shifts` copies `ne.vector` into `refined.Shift`, `move_quantities` applies the damped shifts, and `PassContext::triplet` reads `ne.vector[ParNo]` to list each shift. The only test of the final pass passes an all-zero solution vector, which hides all of this. If the last cycle's shifts are still sitting in the normal equations, as they will be in a real run, the final pass moves everything once more and lists non-zero changes.

The cause is that nothing downstream knows a pass is the final one. The int-plus-magic-status signature spreads that knowledge thinly: `last` mixes "last cycle" and "final pass", and only `last` reaches `PassContext`. I want a small value type that describes a results pass by its cycle, whether it is last, and whether it is final. I'll put it in `lsq/results_pass.h`, with helpers to build the pass for cycle c and the final pass for `NCY`. Then `apply_shifts` and `PassContext` take that type instead of the loose parameters. Callers of `apply_shifts` probably need a look, since they still pass `(cycle, status)`.

I could zero `ne.vector` before the final pass. That would corrupt data the normal equations still own, and it depends on call order elsewhere. Instead I'll branch inside `apply_shifts`. In the final pass it calls `keep_shifts` with a null `d`, which stores zeros, and it skips `move_quantities` completely. `keep_shifts` treats null as "all zeros". `PassContext` gets a `final_pass` flag and a `shift(n)` accessor that returns 0 in the final pass. `triplet` goes through that accessor, so every listed shift comes out 0 while sigmas still come from the covariance. I need to check that other listing code that reads `ne.vector` directly also goes through `shift()`, for example the cell-change path feeding `results.cell[...].change`.

Repairs and `compute_derived_factors` still run in the final pass. Repairs of an unmoved value should be no-ops in practice, but they still list repaired sigmas, which is fine. The short-output rule `Sho == 0 || pass.last` is unchanged, so the final pass still prints its listing. `print_reliability` now reads `pass.last` and `pass.cycle`. The cycle number in the final pass should be `NCY`, so the listing shows it as that cycle.

In the tests, every `apply_shifts(store, map, c, 0)` becomes a call with the pass for cycle c. A local helper `pass_of(job, c)` keeps each call short by reading `NCY` from the job. `BadCellStops` still expects "Bad cell parameters!" for cycle 1, and the short-output test still expects the listing only at cycle 5.

I'll rewrite the final-pass test to give it real teeth. It loads non-zero shifts and sigmas, then runs the final pass. It checks exactly, not nearly, that B(Cl), the zero-point and `DirectCell[0]` are unchanged. It checks that `results.cell[1].change[0]` is zero and that `refined.Shift` for 1..6 is all zero. It checks that the listing shows " => CYCLE No.: " with `NCY`, and a zero-point line with a shift of 0.0000 followed by the sigma 0.0010. It also checks that the summary is still written.